The sources are wrapped inconsistently. Some lines are broken early at a narrow width, while others, such as long test assertions, run past any sensible limit. I want one line-length convention applied across the project so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In OptionDialog's constructor, two statements are split across lines even though each would fit on one line at a moderately wider width. These are the `forms::place` call that creates the `RadioGroup`, and the `connect` of `currentIndexChanged` to the guarded `showSelectedIllustration` lambda. The same pattern shows up in the RadioGroup and PictureBox code and in the tests. Meanwhile a few test lines exceed the width and were never wrapped. The cause is probably a formatter setting that was changed or never applied consistently. I will rerun the formatter everywhere rather than hand-edit individual spots, so the result stays reproducible.

Joining these two calls alters whitespace only. The argument order, the object name "Rdo", the geometry values and the signal hookup all stay identical. I must take the other files along in the same pass, including wrapping the overlong test lines, so the rule holds project-wide. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report nothing.